Opening some malformed CAD files brings the viewer down instead of giving an error. If a STEP, BREP or IGES file reads fine but holds bad geometry, such as a vertex at infinity, the crash comes afterwards, while the loaded parts are being turned into bodies and measured. A failure inside the reader itself is already reported as a message naming the file. Failures during body building should be handled the same way: loading returns false, the user sees an error naming the file, and no partly built set of bodies is left behind.

At present readModel wraps only the format switch in a try block. That switch calls readStep, readBrep or readIges. A Standard_Failure thrown there becomes an error of the form "path: message". After the try closes, the code checks `read` for the "could not be read as a … file" message, computes whether any part hasSolid, and calls bodiesFromPart for each part. Both of those steps run outside the catch. When the geometry is malformed, for example a vertex at infinity, measuring the bodies can throw from OCCT, and nothing catches it.

The simplest fix is to widen the try so that the solids check and the bodiesFromPart loop are inside it too. Doing that inline would make the try body long and would mix the early return for Unknown with the read-failure message. So I am moving the format dispatch and both error messages into a helper, readParts, in the anonymous namespace. It returns false and fills *error. It also moves the names table into the helper as a static array. The try block then reads in three steps: read the parts or return, decide on solids, build the bodies. I am adding a short comment explaining why body building sits inside the catch.

One edge case is a throw partway through the loop. Some bodies would already have been appended, so the catch must call bodies->clear() before setting the error. Otherwise the caller gets a false return alongside a half-filled vector. The "holds no solids or surfaces to show" check stays after the try and is unchanged. The helper's messages stay as they are, and the format switch still has no default, so the compiler keeps warning if a Format is ever added.

A test should load a file with a vertex at infinity. It should check that readModel returns false, that the error starts with the path, and that bodies is empty. Tests for unknown-format and unreadable files should still produce their existing messages.